If the request handler throws while serving a message, the host loop does not reliably answer that request and keep going. Every incoming frame should get exactly one reply, even when the handler fails by throwing. The failing request should get an "ok": false answer, and later requests should still be served normally. The browser side depends on one answer per message.

In serveMessages, each frame builds a context whose completion callback fills in reply. After that, beginRequest(context) is called with nothing around it. If the handler throws before completing, the exception leaves the loop. Then the fallback "Keine Antwort erhalten" reply and the writeFrame call for that frame are never reached. I want to catch everything around beginRequest and let the existing `if (!reply)` fallback answer the frame. This keeps the "exactly one reply" guarantee in one place instead of wrapping each handler. The catch should be `catch (...)`, because a handler could throw something that does not derive from std::exception. In respond, the same gap exists: it catches std::exception objects but not other throws. I'll add a catch-all there too, with a generic error reply.

The test sends two frames. The first carries an empty object, and the handler throws std::runtime_error for it. The second is echoed back. The test should check that the exit status is 0, that there are exactly two replies, that the first has "ok" false, and that the second equals {"n":2}.